The module string tables can only be read from the framework's message code, and they offer no way to pick a language. Dialog captions should follow the user's language, while text written into exported pages should follow the report's language, whoever exports it. String loading should become a shared resource service that every part of the program, including CExport's messages, can use.

In CExport, ShowMessage reads its caption and its optional help line through the framework's LoadModuleString, using info_.caption_id and info_.help_line_id. The help line is added only when the ShowHelp property reads true, and it also sets ui::MB_HELP. ResolveTemporaryDestination reads rules.temporary_name_id the same way, or falls back to u"Tables" plus the extension when the id is 0. These are all user-facing strings for the person running the export, so the user's language is the right choice for them. The HTML renderer and the dialog forms need more: the document's locale in one case and a separate dialog text table in the other. That is why the table is moving to a resources layer under the res namespace, instead of gaining more overloads inside framework/messages.

For this file the work is mechanical. I change the include to the new resource header and qualify the three calls as res::LoadModuleString. The two-argument form probably defaults to the user's language and the ordinary table, which keeps the current behaviour, but I should confirm those defaults. Form passes lang::UserLanguage() and res::TextTable::kDialogs explicitly, so the defaults still need a look. Every other user of the old header, including the message library, the DM formatter and the tests, has to switch too. The existing StringTable parsing test should still pin down escapes and the malformed-line error once it uses res::StringTable.